Asking to compensate a layout for its T-junctions always applies the microstrip shares (stub 0.92, line 0.44), even when the construction is stripline. Stripline junctions need different shares, so compensated stripline boards come out off-frequency. Compensation with default shares should use shares suited to the construction's medium, and the Python binding's help text should say so.

In the Python `layouts` binding, `compensate` sets `lr.compensation = DEFAULT_SHARES` no matter what `lr.c.medium` is. Those shares were fitted on a microstrip artwork (Er 2.2, H 0.031 in), so a stripline design gets the wrong lengthening. The header now carries stripline shares and a `defaultShares(Medium)` helper that picks between the two sets. The CLI's `compensationOptions` switches to that helper as well, so I call the same helper here. That keeps both front ends choosing the same shares from one place, instead of each repeating its own medium check.

The helper returns a const reference to a global, and the assignment copies it into `lr.compensation`, so no lifetime problem arises. The docstring for `compensate` should say it uses the construction's default shares. A test should check that a stripline construction with `compensate=True` draws strips lengthened by stub 1.23 and line 0.25, and that microstrip output stays at 0.92 and 0.44.